When a worker has already searched a file ahead, the session still replays every stored snippet, slot by slot, through a per-term path. It should simply hand over the worker's finished rows, so that ahead results reach the sink without re-rendering.

Today SearchSession declares a replayAhead that walks an AheadResult and calls replaySlot for each slot, after the `handedOver` rows the sink already took. It also declares searchTerm, which reads a file through a QueryText for one term and slot and returns the failure that ended the reading part-way. The tests suggest that AheadRows now always hold rendered rows handed over slot by slot: the rows.rendered() check and the snippet-replay test are going away. That makes the replay path, and the rows kept in both kinds, redundant.

I replace replayAhead and replaySlot with a single handOverAhead with the same arguments as replayAhead, and I drop searchTerm along with the QueryText forward declaration. I still need to confirm that nothing else in the file uses QueryText and that searchHere reads terms some other way. A test should check that rendered rows come out in order across slot and block boundaries, and that rows past `handedOver` are not handed over twice.